The AV1 encoder (av1enc) is offered for video recording, but at its default speed it cannot keep up with a live picture. A 720p recording comes out empty or covers only its start. It should stop being offered, so users only see encoders that record live.

The encoder list excludes names through kEncodersLeftOut, a table of name and reason pairs that left_out_reason looks up. Today av1enc is not in it. The test in another file expects it to be offered and loosens its duration check for av1enc at 1280 wide or more. libaom at its default speed encodes a 1280x720 picture far slower than it arrives. In one run on two cores, 2.5 s of picture took over five minutes, so the Stop ran past its bound before the first frame came out. The parser concern no longer applies: the stream reaches the muxer through av1parse, and a configuration that names it still starts. So the reason is speed alone, and I note that in a comment above the new entry.

I could lower the encoder's speed setting instead, but that is a tuning decision for elsewhere. Leaving it out follows what the table already does for encoders that cannot serve here. The test must stop expecting av1enc, assert that it is absent, and drop the special duration case so that every offered encoder lasts more than 1.0 s.